The hand-over test launches the app in the files folder as a second process that has to reach the running instance. That instance lives in the test's own event loop, and the launch blocks that loop, so the two can stall each other. Make the launch leave the loop free to serve it, with a bounded wait so a hang fails the test instead of freezing it.

Today `run` calls `runProcess` with the files folder, the program and its arguments, and returns its result. From the way this test uses it, that helper probably waits for the child to finish in a blocking way. Here the instance the child talks to is served by this same event loop, so while we block, the child's connection goes unanswered. It either times out or stalls until the helper gives up. So I start a `QProcess` with its working directory set to the files folder, then use `spinUntil` to keep the loop running until the state is `NotRunning`. I cap that at 60 seconds and return -1 on timeout. I also return -1 on a crash exit, so a crash can't pass as success by way of a leftover exit code.

The other test, where the running instance is a separate process, doesn't have this problem. Blocking there with `waitForFinished` is fine, so it can drop the helper too. The `RunProcess.h` include goes away here. This file probably still needs `<QProcess>`, which I should check. A test should pin down that a send to the in-process instance finishes with exit code 0 without hanging.